CCryptoStream rejects length, position and seeking with CNotSupportedException, but the read and write timeout getters and setters do not behave the same way. A transform has no timeouts, so all four should report "not supported" like the other stream-only operations. Tests should cover this.

Today CCryptoStream overrides GetLength, GetPosition and Seek. Each one builds a site string, calls ThrowIfClosed, and then throws CNotSupportedException. The timeout accessors are not overridden, so they probably fall through to whatever the CStream base does. That can't be right for a stream that only pushes bytes through a transform. I'll override GetReadTimeout, GetWriteTimeout, SetReadTimeout and SetWriteTimeout to match. Copying the three-line body four more times invites drift, so I'll move the pattern into a [[noreturn]] ThrowNotSupported on the impl. It keeps the closed check first and then throws, and GetLength, GetPosition and Seek will call it too. The class comment also needs to say that timeouts are unsupported.

The existing WrongDirectionAndUnsupportedOperations test already runs a list of lambdas and checks that each throws CNotSupportedException. I'll add the four timeout calls to that list. The getter and setter for read go on the reader and those for write on the writer, and the setters get an arbitrary value such as 1000. That pins down the exception type for every unsupported member.